Each report that prints its first pages early and reads the rest in the background repeats the same steps in its row callback: wait for the background reads, give up when the pages were stopped, and turn a database error into a report failure. The herd history, female evaluation and costs reports all repeat this. I want one shared way to do it, so every report handles stopping and errors identically.

Today the callback in HistoricoAosPoucos, and the one in AvaliacaoAosPoucos, first calls resto.aguardar(). It returns nullptr when that is false, meaning the pages stopped meanwhile. Then it checks resto.erro().isValid() and throws FalhaLeituraRelatorio with that error before sorting or evaluating the remaining rows. The costs report does the same with resto->. If one copy ever forgets the error check, it will go on to lay out an incomplete read without saying so. I am moving the whole sequence into a single LeituraAParte member, lida(). It waits, returns false when stopped, throws FalhaLeituraRelatorio with the stored error, and otherwise returns true. Each call site becomes one guarded line. lida() throws inside the callback, so the error still reaches the code laying out the report at the row that waited. aguardar() and erro() stay in place for other users. The implementation file now needs the leiturarelatorio.h include for FalhaLeituraRelatorio.

The behaviour has to stay the same. Stopping still yields no source, and an error still throws, not returns false. The existing F1 tests for REPRODUCAO and AVALIACAO_REPRODUTIVA_FEMEAS should keep passing. A shared helper in the tests that runs a kind into PaginasAosPoucos would cut their repeated setup.